Today a TFTP grant lets its device fetch or put the granted file as often as it likes. Any host that shows up at the device's address, alone or at the same moment, can also use it. A grant is tied to a single peer address, so a device that answers from a second address, or whose TFTP requests come from somewhere else, can't use its own grant. What's wanted is that a grant serves exactly one transfer, at one time, for the device it was made for, at any of that device's addresses. Requests beyond that should be refused with a clear status, so an operator can tell what happened.

Right now each GrantEntry stores one IPv4 address, taken from grant.peer. findGrant walks the grants newest first and returns the first whose operation, address and name match. Nothing records that a grant is being served or has been served. So a repeat request gets the file again, and so does a second request at the same moment. When several devices share an address, for example behind one router or simulated on loopback, and each has its own grant for the same name, the newest grant always wins and the older ones are never chosen.

I'll give the grant a list of extra addresses and keep, for each entry, a list of peers with two flags: in use and used up. findGrant loses its const on the entry it returns. It picks the newest free match. If no match is free, it returns the newest taken match, so handleRequest can tell "taken" apart from "no grant". That difference matters: falling back to the folder's rules when a grant is taken would quietly hand the file out anyway. A taken grant is refused with a new status, TFTP_GRANT_TAKEN, which has its own message. A grantEnded(id, status) hook clears in-use when the session ends and marks the grant used up only on TFTP_SUCCESS, so a failed or cancelled transfer can be retried. VxTFTPMsg carries the grant id, which the session end needs to call the hook and callers need to match messages to grants. Addresses are de-duplicated when the grant is made.

Tests should pin down these cases. A second request while one is running is refused. A repeat after success is refused. A retry after failure is allowed. A request from an alsoFrom address is accepted. Two grants at one address with one name are each served once, newest first.